When the program idles it reads keyed lists in blocks, and each block is cut after a fixed time (kBlockMs) or the caller's row count, whichever comes first. For a list the engine has to sort whole, such as the sale and profit report, each new block waits a long time before its first row arrives. Reading then stops after a short, fixed stretch, so the restart cost outweighs the useful work and the whole list loads far more slowly than it should. Block length should follow what it costs to start the statement again. Another copy's save should still wait only about one block.

Today readBlock prepares the statement if needed and steps to the first row. Only after that does it start a clock. The block then ends at the caller's count, or at the first 256-row boundary where the clock has passed kBlockMs. A run of rows that share a key can extend a block, but only until the row count passes count plus asked, or until 3 * kBlockMs has gone by. Both limits are fixed. Neither one looks at what this statement costs to start, and the clock never sees the time spent before the first row.

That is the cause. A list the engine sorts whole orders the remaining rows again each time a block starts. The wait before its first row can be longer than kBlockMs, and then every block spends most of its time starting up. The row count is a second problem. A caller asking for a modest number of rows cuts a timed block short even when time remains, so the block ends up measured in rows, not time.

I want time to be the only measure for timed blocks. I will start the clock before prepareNext and the first step(), record the time to the first row, and set the budget to the larger of kBlockMs and that time. The end-of-block check and the cap on a same-key run both use this budget. The cap becomes 2 * budget + kBlockMs, which is still exactly 3 * kBlockMs when the statement starts quickly. When timed, I will raise count to a large value so only the clock ends the block. I will use std::numeric_limits<int>::max() / 4 and not max(), because count + qint64(asked) and n + 1 must stay well within range. asked keeps the caller's original value. The comment above the timed flag needs rewriting so it explains the budget. Lists without a key and unlimited reads do not change.

Where the clock starts now matters. Because the budget check includes the startup time, I have to make sure a slow-starting list really reads for a meaningful stretch after its first row, and does not stop at the first 256-row check. A test should pin that down with a statement whose first row comes slowly: its blocks should be longer, and it should need fewer of them than it does today. A fast statement should still get blocks of about kBlockMs, capped at 3 * kBlockMs during a same-key run. Rows must stay unbroken and in order across block boundaries, and an expired m_open must still end the read.